SharedState exposes its flags, process ids, proxy port and counters as public atomics, so any code can store to them. The helper's pid and local port are set and cleared in two separate stores. State should be reached through named operations that say what each change means, with the helper's pid and port published as one step.

Today callers write fields like helper_pid, helper_local_port, program_pid and proxy_port_in_use directly. The supervisor clears the helper's pid and port with two separate stores, and sets them the same way when the helper is ready. Readers choose their own memory order: decide uses a relaxed load of outbound_alive. Nothing in the type says who may change what. I am making these fields private and putting accessors and intent-named mutators in front of them. publish_helper takes the pid and port together. switch_proxy_port reports whether the port really changed. A set_program_pid exists only for tests. The counters get count_* increments. I am not using a mutex-guarded struct for the helper pair, because readers such as is_own only need the pid, so two atomic stores behind one call are enough. They are still not a single atomic update.

The redirect-decision tests have to follow. They set the helper through publish_helper with port 0, and they read program_pid() instead of the field. The "no helper running" case publishes 0, 0. The tests should still pin down that a helper pid of 0 excludes nobody and that the program's own connections are never taken. The other SharedState, probe and supervisor call sites change the same way.